The forward-difference gradient that the `_signdet_differences` path hands to the minimiser computes one determinant per free entry, strictly one after another on a single thread. For large matrices with many free entries this dominates the run time. Large gradients should be able to spread those determinants over several threads, with the thread count chosen by the caller as a `threads` argument that defaults to 1. The gradient must stay bit-for-bit the same as the serial one however the work is split.

Today `SignObjective::differences` walks every free entry i. It copies z into the member `point_`, nudges entry i by a step of 2^-26, or by a step relative to |z_i| when that would be lost, and calls `operator()`. `operator()` writes the base matrix and the variable entries into the member `scratch_` and takes atan of the determinant. Both the evaluation and the difference loop mutate shared member buffers. Two threads calling into one objective would therefore clobber each other's scratch and point, so the loop cannot be split as it stands.

I will make evaluation const by turning it into `value(z, count, scratch)`, with the caller supplying the scratch of n*n doubles. `differences` gains a range [begin, end) plus caller-owned scratch and point buffers. Each worker then owns its buffers and writes only its own slice of g. An alternative is a per-thread copy of the whole objective, but that duplicates `base_`, `positions_` and `kind_` for no gain. The step rule and the formula (f - f0) / ((x + h) - x) stay exactly as they are, so each entry is computed the same way whichever thread does it. The point buffer has to come in holding z, and each entry goes back to x after use. The existing four-argument call presumably becomes a wrapper over the full range with the member buffers, and the header needs the new declarations.

On the binding side, the closure carries `threads` and a lazily started Team. It shares out only when threads ≥ 2, k ≥ 2 and k·n³ reaches a work threshold, and it releases the GIL while the team runs. A test should show that the full call equals explicit forward steps, including the relative step at -3e8. It should also show that computing the ranges in pieces, out of order and with a separate scratch, gives identical bits and leaves the point buffer restored to z.